The qstr command line can only inspect character sets and sort or compare text. There is no way to view or set the DOS and Windows code pages the library uses, to list its registry values, or to convert a file between Unicode, code-page and native forms. Users need these from the shell, and `convert` should accept `-o` for its output file.

This header declares the shared CLI pieces. parseArgs handles "--opt value", "--opt=value", flags and positional arguments, and "--" ends the options. It has no notion of a single-dash, one-letter option. The run functions cover info, chars, sort and the others. The new commands are codepage, registry and convert, so each needs a runX entry point declared here next to runChars, so that main's command table can point at it.

The usage text for convert promises "-o OUT". I would rather teach parseArgs to accept the one-letter names a spec lists than make that one command special or force "--output" on users. Any other dash-word should probably still go through the existing handling, and "--help" stays a flag. The parser's implementation and OptionSpec still need a look for how short names are declared. Tests should check that "-o value" is parsed, and that "--" still stops option parsing before a later "-o".